When the program closes and cannot write its settings or the last job (a full disk, for example), the only trace is a log warning. The next start may then offer an older, stale job. An emptied job still leaves the previous file to be offered. A damaged last-job file is skipped without a word. The user should be told which files failed and why. A job that was not kept at the last close should never be offered.

Right now KeepLastJob returns true for an empty job and writes nothing, so the previous last_job.json survives and is offered again. closeEvent writes InitPath without checking the result. It reports a KeepLastJob failure only through qWarning. OfferLastJob calls ReadLastJob without asking for damage, so a corrupt file looks the same as a missing one. The root problem is that the next start cannot tell whether the file on disk matches the last close.

I'll have KeepLastJob remove the file for an empty job, treating ENOENT as success. It will record the outcome as a boolean LastJobKept in the options section of the settings table, defaulting to True so existing installs still get the offer. LastJobWasKept gates OfferLastJob. I could try to restore the old file instead, but a recorded flag is simpler and also covers removal failing. For the message texts I'll add FileNotWrittenText and LastJobDamagedText. closeEvent collects all failures into one message box, or sends them to stderr when an end is requested. A test should simulate a full disk. It should check that both paths and the errno text appear in a single message, that both files keep their old bytes, that no offer is made when LastJobKept is False, and that a damaged file gets named.